Today the only way to learn how much of a DWG file the reader needs is to load the whole file. Callers should be able to give just the first bytes of an R13–R2000 drawing plus its total size, and learn how many bytes from the start are needed. This matters for files that are large or have trailing junk. A damaged header, or an object map that lies beyond the end of the file, should be refused with a reason.

Right now readFileHeader reads each section locator's offset and size, marks the location present, and keeps the header-variables, classes and object-map entries. It records nothing about where the located sections end. I want a running maximum, locatedEnd, of offset plus size over every locator. I widen offset to 64 bits before adding so the sum of two 32-bit values cannot wrap. The objects lie before the object map, so nothing the reader needs lies past that maximum. A new flatFileExtent reads the header from the head bytes with the check value verified, then checks the object map against the real file size. The comparison is written as map.size > fileSize - map.offset after testing map.offset > fileSize, which avoids overflow.

Only the object map is fatal. Another section may be placed beyond the end because it is optional and the reader copes without it, so I clamp the result with std::min against fileSize rather than refusing. The R12 and R2007 readers get matching extent functions. Tests should cover an object map that ends exactly at fileSize (accepted), one byte past it (refused), and an optional section past the end (clamped).